In the large-program-text test, one line builds each generated parameter line and runs past the project's line-length limit. The formatter would rewrap it, and other sources are being reformatted too. Wrap that line so the test file matches the house style. Nothing the test checks should change.

The test LargeProgramTextReachesTheEdsPageInPiecesAndEndsExact grows a string until it passes four times EdsTextBinding::kPieceBytes plus 100. It does this by appending lines of the form "        Param<n> = ..." with a non-ASCII byte in the name field. The statement that appends the prefix, the number and the first literal piece is all on one line, which is too wide. The fix is whitespace only. I break after the std::to_string(n) term and line the next literal up under the first operand. Adjacent string literals still join at compile time, so the bytes of each generated line stay the same.

I avoid pulling the format into a variable or a helper. That would make a layout change into a code change in a test about exact piece boundaries. Other files are being rewrapped in the same style, so this is just part of a formatting pass. No test needs adding. The existing test should build and pass with the same generated text.